Standard widgets that no screen styles itself, such as check boxes, radio buttons, sliders, combo boxes, spin boxes, tab bars, tooltips and file dialogs, draw with the application palette, and in several theme presets they are hard to read. Some gradient presets produce text that barely stands out from its background, and selection or check-box boxes can blend into the window. Text drawn on accent colours also sometimes gets the weaker of black and white. Every preset, dark, light and each gradient, should give legible text on every standard background, a visible selection in the theme's accent, check boxes that stand out, and disabled text that is dimmer but still readable.

Right now `paletteFor` builds the QPalette straight from the tokens. Window and text come from the scheme's surface and onSurface, while Base, AlternateBase, Button, ToolTipBase and the shade roles come from raw background tokens (`background1`, `background3`, `background0`). Highlight is `s.primary` with `s.onPrimary` on top. Only three Disabled roles are set, and the Inactive group gets nothing explicit. Nothing checks that onSurface actually contrasts with `background1` or `background3`. In gradient presets those tokens can sit close to the text colour, so unstyled widgets and dialogs become unreadable. A second, smaller cause is `onColour`: it picks black when relative luminance is at least 0.35, otherwise white. Between roughly 0.18 and 0.35 that picks white even though black gives the higher contrast. At luminance 0.3, for example, white reaches only 3:1 while black reaches 7:1. onPrimary and the other "on" colours therefore come out weaker than they need to be.

I'll make `onColour` compare the two WCAG ratios directly: black's (l + 0.05) / 0.05 against white's 1.05 / (l + 0.05). It then always returns whichever is higher, with no tuned threshold. For the palette, I'd rather not keep patching an anonymous-namespace helper in the theme provider. I'll move palette construction into its own unit, `app_palette::fromTheme(tokens, scheme)`. That gives it room to derive colours with contrast guarantees instead of copying tokens, to fill both Active and Inactive groups, and to be read on its own. `materialThemeFor` then just calls it. `schemeFor` and `styleSheetFor` stay where they are.

The edge cases are the presets whose backgrounds land near the middle of the luminance range, plus check boxes. A check box's box is the base colour framed in a shade darker than the window, so Base has to stand apart from both Window and `Window.darker(140)`. Highlight should stay exactly the token accent in Active and Inactive alike, so the selection reads as the theme's colour. Disabled text has to be dimmer than enabled text but not vanish. The existing assertion that WindowText equals `textPrimary` still has to hold.

The test should iterate over dark, light and every free and premium gradient preset. In Active and Inactive it should require at least 4.5:1 for WindowText/Window, Text/Base, ButtonText/Button and ToolTipText/ToolTipBase. It should also pin Highlight to the accent, ask for at least 3:1 for HighlightedText on Highlight, require at least 1.3:1 between Base and the darkened window frame, and check that disabled text contrast is below enabled but at least 1.5. That needs ThemeTokens registered as a metatype. I'll also extend the screenshot tool with a controls page, so the standard widgets can be eyeballed in each preset.